The log import stores records in batches by calling beginTrans, commitTrans and rollback itself and tracking a bool flag. The rest of the database code is moving to one scoped way of holding a transaction, and the importer should use it as well. After a failure, a batch that cannot be committed should still be undone. The loss of that batch should now be logged, and it must not hide the error the user is already shown.

Right now the batch writer's begin() calls m_db.beginTrans() and sets m_open. commit() clears m_open and then calls m_db.commitTrans(). commitAfterFailure() tries commit() and, if that throws, calls m_db.rollback() and quietly swallows any error from it. Because the flag is cleared before the commit, a commit that throws in the normal path leaves the batch open and depends on the caller to clean up. The invoice code is moving to a Transaction object instead of paired begin/commit/rollback calls, so I'll keep the batch in a std::optional<Transaction>. begin() emplaces it. commit() calls its commit() and then resets it. Its presence replaces the bool.

In commitAfterFailure, when commit() throws, I reset the optional. I'm relying on Transaction to roll back on destruction when it was never committed, so that behaviour still needs checking in transaction.h. I also log the lost batch with qWarning and do not rethrow, because the failure already being reported is the one the user should see. I keep the guards for the case where no batch is open, so both commit calls stay no-ops then. Tests should check three things: records committed before a failure stay stored, a batch whose commit fails leaves no partial rows, and calling commit with no open batch does nothing.